The link's pending-exchange record still carries state that has nothing to do with a single line exchange. That includes the deferred radar command waiting on ParancsTimer, the download-abort flag, and the collector download phase. Because of this, anything that resets or inspects "the exchange" also touches radar scheduling and download progress, and tests have to reach through the link to check them. The radar command should belong with the radar unit's state, and the abort flag and collector phase with the statistics/download state. Each unit should own what it schedules, and a timed-out exchange should clearly leave them alone.

Today PendingExchange, which I reach through Link().Exchange(), holds PendingRadarCommand, AbortDownload and CollectorPhase next to the truly per-exchange things: Operation, the OnBlock/OnAck/OnFail/OnChainEnd callbacks, ParamFormRead, RadarInfoRequested and so on. ScheduleRadarInfo and ScheduleRadarErase set PendingRadarCommand to 1 or 2. ParancsTimerTimer consumes it and clears it back to 0. The download code flips AbortDownload and steps CollectorPhase through Idle and Blocks. None of these live for one request and reply. The timeout test already says so in words: a deferred command is no part of the exchange that timed out and still waits its turn.

The cause is simply where the fields sit. A deferred radar command is radar-unit scheduling, and it belongs beside AwaitedRadarReply, RadarVarState and RadarVarIndex in RadarUnit().State(). The abort flag and the collector phase describe a download in progress, so they belong in Statistics().State() next to DataRecords, UnsavedData and ProcessingData. The CollectorDownloadPhase enum moves with them and becomes DownloadState::CollectorDownloadPhase. Tests currently name it both as TMainForm::CollectorDownloadPhase and as PendingExchange::CollectorDownloadPhase, and they switch to the one name. I considered keeping the fields on the exchange and only adding accessors on the units. That would leave the ownership muddled and keep resetting the exchange dangerous for these fields, so I move the fields themselves.

FormCreate has to initialise the moved fields in their new homes: AbortDownload = false on the statistics state, PendingRadarCommand = 0 on the radar state. PendingRadarCommand is set to 0 just before RadarUnit().State().reset(). I need to check whether reset() now clears that field too, and whether a connect-time reset of the radar state should drop a pending command. The code that clears or resets the exchange also needs a look. If it cleared these fields before, I have to decide per field whether the unit's own reset takes over. Every reader and writer in the radar, download and timeout paths has to be repointed, and the test suites for radar replies, the download window, the line door, radar processing and timeouts are updated the same way.

For edge cases, an unknown deferred command such as 8 must still be logged as "Unknown Razovud radar command: 8" and cleared to 0 with nothing written. While another operation holds the line, SendDeferredCommand must still leave RadarDeferredInfo pending and the timer running. A refused user exchange must not disturb a held CollectorPhase of Blocks.

The tests should pin down the lifecycle in the new places. PendingRadarCommand goes 1 then 0 around ParancsTimerTimer, with F30ECEE1FC written, and is 2 for erase. It survives a reply timeout. AbortDownload is set by the abort button and cleared when the download ends. CollectorPhase returns to Idle after an abort or a short wait.